Start-up reads the configuration file on its own: it opens it afresh and carries its own default for every key, such as the MinAuto delay and the "0" flags. The removal of leftover temporaries and the interface-name lookup do the same. The program should read all of these through its one shared settings object, so each key's default lives in one place and the values cannot drift. The start-up tests need to follow, and they must keep every behaviour they check today.

Today ReadStartupSettings takes only the program folders. It builds an IniFile from config::FileIn(folders) and reads each key with a default written inline. MinAuto falls back to 28 when missing or out of range. The flags default to "0". TrayIcon uses ReadFlag with an extra "0", so a present but empty value still shows the icon. I am moving this to take the shared Settings (with the folders still used for the help file). It calls Refresh first, so a value edited since the object was built is not missed, and it asks Settings::IntegerDefault for the MinAuto fallback instead of repeating 28. TrayIcon becomes a text comparison against "0", which keeps the empty-value case as it is.

The callers change with it. MainController::FormCreate passes its settings to both the start-up read and RemoveStartupLeftovers. MeterPortsOn gets the settings, so the benchmark has to build one. The dial-up list reads the interface through Settings, which lets go of its own snapshot cache.

In this test file every call now needs a Settings object. I'll add a small local helper that builds one from config::FileIn(folders) and the folders, the way the program does, and then reads. The leftover tests get a similar helper. The expectations themselves stay untouched, since they are what shows that nothing changed. They cover the paused first start with no file, an empty TrayIcon counting as shown, the integer 1 for Minimize, "01" not counting as "1" for Status, and the MinAuto cases in the RunMinimisedDelay test, where an out-of-range value takes the default delay. The hex MinAuto value in the compare-readers test probably deserves a look, to confirm the Settings integer reader parses it the way IniFile did.